The auto-calibration tab lets a run start even when the transmitter serial number field is empty or holds only spaces. The run's records and certificate then cannot name the device. Such a start should be refused with a clear message. Adjustment progress should also show in the user's chosen language, not as fixed English text.

Today AutoCalibrationTab::start only refuses when another run is already active. After that it goes on to plan and build instruments, whatever is in m_serial. The records and certificate identify the transmitter by serial, so a blank serial produces output that can't be traced to a device. I'll add a check right after the other-run check that trims m_serial's text and refuses when it is empty. It reports through the existing Refused text with a new SerialMissing message. Checking before plan() runs means no instruments get built for a run we're going to reject anyway. A test should show that an empty serial and a whitespace-only serial both refuse without starting a run.

The run's progress signal currently passes a plain string, which the tab shows as is. The run now emits adjustmentStepTaken with a structured autocal::AdjustmentStep, so I'll format it through autotext::stepText with m_language. BatchTab changes the same way. It also stops relying on a "storing" string prefix and checks the step kind instead.